The guarantee that a software renderer such as Xvfb's llvmpipe gets a single-sampled window, while the configured samples still reach the saved file, is pinned by a separate real-window test. That test is tied to the exact wording of a notice and to a GL_SAMPLES query. It should instead be covered where it matters to users: a written configuration with samples set comes back unchanged on save, and drawing the shipped terrain does not freeze.

Today RealWindowTest has a case that opens a 320 by 240 window with numSamples set to 4. It captures notices and looks for one starting with "Software renderer llvmpipe" that contains ": drawing without multisampling". It then makes the context current, expects GL_SAMPLES to read 0, and expects getWindowInfo to still report 4. That checks a log string and a GL detail, not the outcomes that matter: that the file the user saved keeps its samples, and that frames do not hang.

I will delete that case and leave a short comment above the RendererProbe test. The comment will say that software renderers get single-sampled windows, that SeaSession draws the shipped terrain (which would freeze with samples there), and that the written-back file keeps its samples. The case was the only user of std::any_of in this file, so the <algorithm> include goes too. The remaining coverage moves to the configuration-file round-trip test. Its written Window element changes from numSamples="0" to numSamples="4", and its comment notes that a software renderer's window without samples keeps the samples it was asked for. That test should pin the byte-for-byte write-back with a nonzero sample count, so any change that saves the window's actual zero would show up there. I still need to check that SeaSession really runs on the software renderer in the test setup. If it does not, the freeze case loses its guard.